The ports listing shows each COM name in the window with its device, but nothing ties a COM name to a board's udev-rule link (/dev/ostrum-*). Someone using the Windows side cannot tell which COM port is their board. The listing should name the board's rule link next to its COM entry.

Today ListPorts builds a PortEntry for each present COM device, holding its registration, driver and tty USB details. FindBoardsNamedByRule walks /dev on its own for the rule links. It dedupes them by canonical target, and for each link it calls ListPorts again and compares canonical paths to find the COM name. So the link-to-device knowledge lives only inside that function, and the ports listing never gets it. I'm moving the /dev scan into a RuleLinks helper that maps each canonical target to its link path. ListPorts looks each device's canonical path up in that map and stores the link in a new ruleLink field. Details then prints "the board <link> (its udev rule)" when that field is set.

FindBoardsNamedByRule then reuses RuleLinks. It calls ListPorts once instead of once per link and matches on port.ruleLink. Keying the map on the canonical path keeps the old rule of one link per device. A port with no link gets an empty string and prints nothing extra. Broken links still drop out through the exists check. The test should run "ports" and require a line that starts with "COM7 " and contains the rule-link text for the board.